The code that reads four one-byte mask values as a single 32-bit word is written out by hand in several places: the zero-initialised word and memcpy appear for the current masks in both blending loops and again for the cached masks. This repetition makes the loops harder to read and easy to get subtly wrong if one copy is edited. I want that read expressed once and reused, with behaviour left exactly as it is.

Right now each four-at-a-time loop declares a zeroed uint32_t, memcpy's four bytes from values + i into it, and tests it against zero to skip fully transparent groups. The first loop then repeats the same steps into lastMasks from last.masks + i, so it can compare with the cached masks before reusing last.results when the background also matches under AllEqual. The same two lines appear three times. I'll factor them into a small inline helper near OverFour and AllEqual that copies four bytes into a word and returns it, noting that the first value ends up in the lowest byte. That ordering is what the rest of the code probably relies on when it hands masks to OverFour, and memcpy keeps the little-endian load well-defined on unaligned addresses. I prefer memcpy to a reinterpret_cast load because the existing code already chose memcpy, and keeping it avoids aliasing and alignment trouble.

With the helper, masks becomes const in both loops, and the cached comparison shrinks to a direct call inside the condition. Since the word is still built from the same four bytes, nothing changes: the zero skip, the cache hit, and the scalar tails all behave as before. I should check that the file still has its header for std::memcpy. A test only needs to confirm that both blend paths give unchanged output, including groups that are all zero and groups that hit the cache.